In `Catalogue::writeCollection`, the code that encodes the history on a second thread while the data file is written is hard to follow. Its state and two helper lambdas are set up before the old-bytes copies are made, far from where encoding starts. When the data file write fails, putting the kept copies back also waits for the history encoding to finish first. I want this section to read plainly, next to where it is used. A failed data write should not hold up cleanup. Behaviour on success and on an encoding failure must stay as it is.

Today `encodeProblem`, `encoded` and the `std::jthread encoder` are declared before the loop that keeps the old bytes of each changing file aside. Two lambdas wrap them: `startEncoding` starts the thread when `hist.changes` is set, and `encodingDone` joins it if joinable and returns `encoded`. Encoding starts only after the copies are made, so the early setup buys nothing. A reader has to hold the lambdas in mind across the whole copy loop. On a failed `writeAtomic` of `kDataFile`, `encodingDone()` joins the encoder before `dropCopies()` runs, so the cleanup waits on work whose result is about to be thrown away.

I plan to move the three declarations and the thread start to just after the copy loop and drop both lambdas. On the data-failure path I simply call `dropCopies()` and return. The jthread's destructor joins on the way out, so the thread never outlives `hist`, `historyStarts` or the flags it writes. Those are all declared before the thread, so they are destroyed after it. Before the history is written I call `encoder.join()` directly. At that point the thread is always joinable, because the block runs only when `hist.changes` is set, which is also when the thread was started. Then I pick `writeAtomic` or `FileResult{encodeProblem, encodeProblem}` from `encoded` as before.

The cost is that the function still returns only after encoding ends. But the restore of the copies now overlaps the encoding instead of following it. Tests should cover three cases with both files changing. First, a success writes both files. Second, an encoding failure returns `encodeProblem` and puts the data file's old bytes back. Third, a forced data-file write failure returns its error, leaves the copies dropped and the old files intact, and completes cleanly once encoding has ended.